When a file copy fails partway, the caller learns only whether the cleanup left another program's file set aside. It cannot tell whether the partial copy was actually removed or just left in place. Failures should report what the cleanup did, and tests should confirm the partial copy was really removed.

Today a failed copy reports the cleanup result through three fields: setAside, setAsideAnother and setAsideError. They are filled in only when the removal set another program's file aside. A removal that left the made file in place because it could not prove the file was its own looks the same to the caller as a clean removal. The copy's failure therefore gets a full platform::RemovalOutcome in cleanUp, defaulting to Removed. removeMadeFile stores whatever FolderWalk::remove returns and widens asideName to a full path. The single-outcome field replaces the three flags rather than adding a fourth, so the cases cannot drift apart. The fail() helper's initializer also has to drop its third member.

In the test that makes each refusable call on the copy fail in turn, I assert cleanUp.what equals Removed, next to the existing check that the destination is gone. A missing file alone could hide a cleanup that reported something else. I add a blank line between the two test slots for readability.